The controller's windows show no application icon of their own, and desktops can't link the running windows to the installed desktop entry. Taskbars and switchers therefore show a generic icon. The windows should carry the program's matrix-switch icon and be recognised as belonging to that desktop entry.

Right now main builds the QApplication and sets only the application name, "hdmi-matrix-controller". Nothing tells Qt which desktop file the windows belong to, and no window icon is set. The app ships no image files, since its icons are painted with QPainter, so there is nothing for Qt to pick up by default. I'll set the desktop file name from HMC_APP_ID, which is probably a build-time define that also names the installed entry, and that needs checking. I'll also set an application-wide window icon so every window gets it, rather than setting the icon per window.

For the icon itself I'll add an AppIcon helper next to DrawAppIcon. It renders that same drawing onto transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the desktop gets a crisp size instead of a scaled one. The installed SVG should stay visually consistent with this drawing. A test could check that the returned icon has all of those sizes available and that each pixmap isn't empty.